The storage tests only build and pass on POSIX systems. They include the resource-limit header unconditionally, take an rlim_t parameter, and build directory paths by appending "/" to the temp path. They also read the database files back while the storage still holds them open. On Windows, where the file layer now opens files so that a second open is refused, those reads fail. I want the storage tests to compile and pass on Windows as well as POSIX while checking the same on-disk facts. Recreating a database should also be shown to leave nothing of the old files behind.

Today the Business fixture and several standalone tests build their directory as temp.path() plus "/". They check file bytes with readU32 in the middle of a test, while the oStorage still has every segment file open and mapped. MakesTheFileSetOfTheDatabase reads the heads of business.rdd, business.ddd and business.rdh straight after checking the directory count. EverySegmentWorksAfterTheReferenceCatalogueGrows reads the head of big.rdd right after the catalogue grows. On POSIX that works because another reader can open a file a process already holds. The file layer's header now says that on Windows open shares the file for writing only, so a file open in this process cannot be opened again. Every such read would fail there, or return nothing useful.

So each check on file contents has to wait until the storage has let go. In the fixture that is simply storage.reset() before the reads, since storage is a unique_ptr. Reads made after the reset see the files as another program would, after unmap and close have flushed everything. That is arguably the more honest check on POSIX too. The in-memory checks on refSegs and refInfo stay before the reset, and the head reads move after it together with the entry reads that already followed.

The large-catalogue test holds a plain local oStorage that the addClass lambda captures by reference. I could wrap the body in a block scope, but the final reads would then sit outside it, and the lambda and loops would need restructuring. Holding the storage in a std::optional constructed in place, with a reference bound to it, leaves the body untouched. held.reset() then closes everything before the reads of the head and of the two entries' full counts. The fileSize checks can stay where they are, since a size query does not open the file for reading in the same way. I should still confirm fileSize does not open the file on Windows.

The descriptor limit has no equivalent for Win32 handles. The include of sys/resource.h goes behind a non-Windows guard, and allowDescriptors takes a uint32_t instead of rlim_t, which does not exist there. On Windows it just answers true. The value passed, 2 * fitting + 64, fits a uint32_t. On POSIX it converts implicitly where it meets the rlimit fields, and the existing comparisons against the soft and hard limits are kept.

For paths, I'll use a TempDir helper that answers the directory with its trailing separator, in the fixture and the other tests. That way the separator is chosen in one place and not hard-coded as "/". The helper probably needs adding or checking in TempDir. The tests built on the length of dir, such as the long-name test, then compute against the same string the storage receives.

Since create's emptying behaviour matters even more once Windows truncation is involved, I'll strengthen CreatingTheSameDatabaseAgainStartsItEmpty. Before the reset, it adds an extra reference table with addRef, so the old catalogue holds more than the fresh one. After recreating and releasing, business.rdd must again report 1148 as its used length, with only zero bytes from offset 1148 to the end. System.erd and System.edd must hold no nonzero byte at all. That pins down that a second create leaves no trace of the earlier records or catalogue entries behind what the new database writes.